The self-update tests and the code around them are formatted inconsistently. Some statements are wrapped at a narrow width and spread over several lines for no reason, such as one-line switch cases, short lambdas and small helper bodies. Others, like the parameter tables for the descriptor and archive cases, sit on one enormous line that cannot be read or reviewed. I want these files to follow the project's current formatter settings, with a wider line limit, so that the layout is uniform and diffs stay small. No behaviour or test should change.

At present the self-update test file mixes two layouts. The calls to crypto_sign_detached, the switch arms in FilesAndMessagesAfterUpdate and the rename lambda in FailedFinalRenamePutsTheOldProgramBack are broken into short lines, which suggests a narrow column limit. The two INSTANTIATE_TEST_SUITE_P calls go the other way. Each puts every DescriptorCase or ArchiveCase on one line far wider than any editor shows. Nobody can review a new case added to those tables, and a one-field change rewrites the whole line.

The cause is that the files were never run through the formatter with the settings the project now wants, which allow a wider line, short case labels on one line, and short functions and lambdas on one line. The same mismatch appears in the self-update implementation, the HTTP tests, the config form tests and the config form itself. Helpers there, such as descriptorUrl, notDownloadedText, setRenameFile and templateField, are split across four lines for a single return or assignment. I plan to reformat all of these together so the codebase ends up in one consistent state instead of being half converted.

I could hand-edit just the two huge tables, or put format-off markers around them to keep a layout I choose. I prefer to take the formatter's output as it is. Hand layouts drift again the next time someone runs the tool, and format-off regions tend to spread. Once the formatter runs with the wider limit, it breaks the tables one case per line on its own, because they no longer fit. It also pulls the short switch arms such as Archive::Unsigned, Archive::Good, Archive::Stall and Archive::ServerError onto single lines, which makes the mapping from case to served reply easier to scan.

Some edge cases need a look. The EndlessChunks arm keeps its comment, and its long setRawReply call is now broken after the first argument instead of mid-expression. String literals are not split, so the HTTP reply texts and the Russian message texts stay byte-for-byte the same. The versionAbove table in UpdateVersions gets packed into aligned columns across two rows rather than one entry per line. That is a little denser, but it is still readable, and I accept it rather than fight the tool. In signatureValid the trailing comparison with zero stays on its own line. I need to check that no reflow changes how an expression groups. Only whitespace should move, and none of the conditions in isProgram or signatureValid should be rewritten.

Nothing beyond layout has to change. Every test name stays the same, because the name lambdas passed to INSTANTIATE_TEST_SUITE_P and the name fields of each case are unchanged. Filters and any CI references to specific cases keep working. The formatter configuration that drives this probably has to be part of the same change, so the next run gives the same output. I should confirm that it is the settings file the tool actually picks up.

For verification I rely on what already exists. The code should build without new warnings, and the descriptor, archive, version, install, HTTP and config form suites should all run with the same set of case names and the same results. A second formatter pass over these files should produce no further edits. That idempotence is what shows the layout is now settled and not just reshuffled.